When labels are printed on paper smaller than the sheet layout expects, such as Letter or A5 instead of A4, the bottom rows or the right column can fall off the page, and nothing warns about it. Before printing, the user should learn which positions in the chosen range would not land wholly on the paper.

Today the print path calls ComputeLabelOrigins with the offset indices and converts layout units to device pixels with toDevice. It places each block relative to the printable corner and never compares the result to the physical paper. I want a pure function that takes the paper's size and printable origin in device pixels, plus the offsets and the first..last range. It returns the positions whose block would leave the paper, in ascending order. It has to use exactly the same toDevice rounding as drawing, or the check and the print could disagree by a pixel. Each edge gets converted separately. The range is clamped to 1..PositionsPerSheet.

Keeping it free of any printer handle makes it testable. The caller that warns the user still needs wiring up. Tests should pin down that A4 fits at the offsets tried, that Letter loses positions 29 and 30, and that a run stopping at 28 is clean. The upward offset case matters, and so does A5 at 19–22.